The C++ sources do not follow one brace and statement layout. Functions open their brace on the signature line. Constructor initializer lists are squeezed onto that same line. Loop and if bodies sit on the same line as their condition, and switch cases put the label and the statement together. The tests and validation helpers mix in the same habits. We want one consistent style across the registry, the layout checks and the test helpers: function braces on their own line, bodies on their own lines. Diffs should read cleanly and reviews should stop arguing about layout. Behaviour must not change.

Today the registry code writes a function signature and its opening brace on one line, as in the FormRegistry constructor, instance(), form(), byInstance(), ClearAll(), CollectAll() and FillAll(). The constructor's initializer of catalog_ also sits on the signature line. Single-statement bodies are tucked behind their condition, for example the early return f.get() in the lookups, or f->releaseWindow() inside the post-routine lambda. None of this is wrong, but it differs between files. Conditions and their effects share a line, so a breakpoint or a one-line diff cannot tell them apart.

The plan is a purely mechanical restyle. Every function definition gets its opening brace on a line of its own. Constructor initializer lists move to their own line starting with a colon, and braceless if/for bodies drop to the next line, indented. Switch cases split the label from the statement. Lambdas and braces on control statements keep their current form, since the target style only breaks function braces. I could have added braces around every single-statement body instead. That would change more lines and mix a style decision into what should be a whitespace-only pass, so I leave bodies braceless and only move them. The same treatment applies to the test helpers (CollectAll, TakeSnapshot, Changes, SetStoredFields, CountComponents, CheckedInNames and friends) and to the layout checks (kindName, markerKind, FormIndex, checkDesign, checkFormNames). Otherwise the style stays split across the tree.

The edge cases are about not touching semantics. The static cleanup lambda in instance() must keep registering qAddPostRoutine once. The byKey map in FillAll must still be built in a single pass. Comments stay where they are. Splitting a line like "if (marker) out << ..." must keep the statement under its condition and must not pick up the following else branch. In checkDesign the if/else-if chain already uses braces, so only the inner one-liner moves. Probably a formatter configuration would be the right way to keep this from drifting back, but whether one exists still needs a look.

Because nothing should change at runtime, the existing test suites are the check. Registry collect/fill round-trips, snapshot diffs, and the layout validation messages should all pass unchanged. A rebuild that yields identical test output is what confirms the restyle is faithful.